The MIME text-part API still makes callers convert text to CRLF-terminated lines themselves and cut it at the first zero byte. Part bodies are exposed through a line-list wrapper instead of as plain text. Text parts should accept ordinary strings, keep any zero bytes as data, and let bodies be read directly as strings. The benchmarks must keep compiling against that simpler interface.

In the benchmark file, BM_DecodeBody_Base64 measures `part.Body.Text().size()`, so Body is still a line container with a Text() accessor. BuildMessage pushes the body and its HTML rendering through `TMimeMessEmoji::LinesOf` before calling AddPlainTextPartText and AddHtmlTextPartText. Elsewhere, LinesOf goes away. AddTextPart now takes the raw text, always defers encoding with EncodeBodyWhenWritten, and no longer truncates at '\0'. Body is becoming a plain string. So the benchmark has to pass `body` and `EmojiToHtml(body, "7bit")` straight in and read `part.Body.size()`.

The byte count fed to TimeAgainstMemcpy should stay the same as long as Body holds the same bytes Text() used to return. I can't confirm that from here, and it probably deserves a check. The TMimeMessEmoji test, which is not a fixture test, now reparses the written message and expects each non-empty text part to come back CRLF-terminated, with a zero byte kept as data. That means line handling now happens when the part is written. Those tests cover the behaviour, so the benchmark only has to compile and measure the same path.